Several header comments explain what a service or function does by pointing at an outside platform's API instead of saying it directly. Readers without that background cannot tell the contract from the comment. Each comment should state its behaviour in its own terms.

The header comment of the in-memory display service introduces it as keeping the contract of an outside API, and only then lists what it offers. That list already carries the real contract: surfaces with a pixel buffer, colour fills and blits, a drawing context that locks its surface until it is released, palettes, clippers that tie the screen to a window, and display modes. It also says a blit onto the primary surface lands in the clipper's window, and that exclusive full-screen use and mode switching answer DDERR_UNSUPPORTED. So I drop the outside reference and keep every one of those statements word for word. I rewrap the lines, but the meaning of the comment does not change.

The same wording shows up elsewhere, so I fix it in the same pass. The PostMessage and ProcessMessages comment now says that a posted message is handled when the event loop next runs, and that ProcessMessages handles everything waiting now and then returns. The InputBox comment now says it asks for one line of text and answers the preset text when cancelled. The drawing-interface header now says the records and reports rely on its rules. The MulDiv comment now ties its rounding to scaling font heights to a resolution. These are comment-only edits, so no behaviour changes and no new test is needed. I still need to search the project for any other comments that describe code this way.